The recording speed option accepts any finite number above 0. A tiny value makes a run seem to stand still, and a huge value gains nothing over "max". Speeds should be limited to a sensible range, with values outside it rejected as bad input.

Today ParseSpeed maps "max" to 0. Otherwise it trims the text and parses it with toDouble. It rejects a failed parse, a non-finite value, or anything at or below zero. So 1e-9 or 1e300 pass, and the first makes a run that barely moves. I am adding MinSpeed (0.01) and MaxSpeed (10000) beside the declaration. I also update its comment so it documents the range. The check becomes !(speed >= MinSpeed && speed <= MaxSpeed). Written in that negated form, NaN fails both comparisons and is rejected. Infinity fails the upper bound. That covers what std::isfinite did, so the <cmath> include can go from this file.

The "max" case still returns 0 before any number parsing, so it is unaffected by the range. The caller's "Bad speed" message has to name the range instead of "a number above 0". A test should pin down several things. Both bounds are accepted exactly, and values just outside them are rejected. "nan", "inf" and negative values return nothing. "MAX" in any case still gives 0.